The my-cards tab page now sits in the home shell and looks up its controller as the shell is built. The app-root test still expects the my-card controller to stay uncreated until first lookup, which no longer holds. The test should check lazy creation on a controller that really is lazy, and confirm the tab's controller exists but loads nothing until the tab is shown.

Today ControllersAreCreatedOnFirstLookup builds the app and then expects `isCreated<MyCardBloc>()` to be false. It then looks the controller up twice to check that both calls return the same instance. Once the my-cards page is part of the shell, building the app creates MyCardBloc, so that first expectation fails. I don't want to drop the lazy-lookup check. MyCardDetailBloc is still untouched at build time, so I make it the subject: it is not created after build, two lookups return the same instance, and then it is created. For MyCardBloc I replace the old assertion with one that fits the new design: it is already created, and its state is still MyCardStateInit. That proves building the shell does not start a list load; per the page's own tests, only the first showing does. A short comment in the test explains why MyCardBloc is the exception.

The registration-order check that follows is unchanged and still applies. While I'm here I sort the mycard includes so my_card_list_bloc.h comes after my_card_detail_bloc.h, matching the sibling test file. The Init-state check is the key edge case. If the page ever starts loading on construction, that expectation catches it, even when no repository future is waiting.